In the Convert File dialog, the check that the new file is not the input is only made when the new name is typed or browsed to. If I accept a new name, confirm replacing it, and then browse to that same file as the input (even spelled another way), Convert goes ahead. It overwrites, and so destroys, the file it is about to read. The dataset dialog has its own copy of the same-file test. Convert should refuse whenever the new file would replace the input, judged on the files as they stand when Convert is pressed.

Today this file has a local SameFile helper. It compares st_dev and st_ino when both names stat successfully, and otherwise compares weakly_canonical paths. OnBrowseNew and CheckNew call it against m_strInName. Validate only re-runs CheckNew when m_bNewValid is false. A new name accepted earlier therefore keeps its flag even after the input changes through IDC_IN_BROWSE. The dataset dialog has another SameFile that only does the stat comparison, so the two files already disagree on what counts as "the same".

I'll replace both copies with one shared function, ReplacesInput(target, CDataFile& input), declared in the convpane header. Taking the input as a CDataFile rather than a name lets it cover the input under any spelling or link, and also the index file of an indexed input, which is data the conversion reads too. Comparing only the file name string would miss that. I still need to write the definition, including how it finds the index file's name from the CDataFile. The base/file_identity.h include replaces sys/stat.h here; the dataset dialog simply drops sys/stat.h.

The actual fix is in Validate. After the CheckInput and CheckNew gates, I check ReplacesInput(m_strNewName, *m_pIn) unconditionally. I don't trust the cached m_bNewValid, because either side may have changed since it was set, or a file may have been replaced or linked in the meantime. On a hit, Validate stops with IDS_SAME_FILE, clears m_bNewValid so the name is checked again next time, and returns focus to IDC_NEW_NAME. CheckNew's old `!m_strInName.empty()` guard goes away; I'll need to confirm m_pIn is always valid there. In the dataset dialog, the case-insensitive name comparison stays, and the on-disk test switches to ReplacesInput(m_strPcName, *m_pIn).

The test should accept b.vsq as the new name with a.vsq as input and answer yes to the overwrite. It should then browse the input to sub/../b.vsq and press Convert. It must expect the "The New file is the input file." message, b's record left intact, and no conversion calls made.